A rich edit that holds a very long unbroken word, such as thousands of letters with no blank (here mixed regular and bold runs), is very slow to load and lay out. It can also be slow when such a word is typed or pasted in. The wanted result is that loading and editing stay quick. A word wider than the edit should still break where each line is full, not earlier. Ordinary text with blanks should keep wrapping whole words at the blanks.

Today SetRichText reads the RTF into the document under a signal blocker and the loading flag, then puts the cursor at the start. It never chooses a wrap mode, so the view keeps its default. That default is probably word boundary or anywhere. With it, Qt looks through the whole rest of a word for a blank for every line the word takes, which is quadratic for a huge word. Setting the page size also seems to make the document lay out while RTF is still streaming in. So I clear the page size to zero while reading, decide the wrap mode, and then restore the page size. That way layout happens once, after the text and its mode are in place.

The choice itself: if any paragraph holds a run of non-space characters of at least LongWord (1000), the edit uses WrapAnywhere; otherwise WrapAtWordBoundaryOrAnywhere. A word that long is wider than any line at any width, so breaking anywhere gives the same visible breaks for it. The catch is that WrapAnywhere also applies to every other paragraph in the document, which is acceptable for such documents. HoldsLongWord skips blocks shorter than LongWord cheaply and walks blocks only up to a given position, so the check stays cheap. I could give only the affected blocks a per-block option instead. But the edit's word wrap mode is the lever QTextEdit exposes, so I switch the mode for the whole edit.

Typing or pasting goes through contentsChange. When not loading, I check the blocks from the change position to position plus added length, and switch to WrapAnywhere once a long word appears. The switch is one-way until the next load resets it. Tests should cover a long word read in at normal and narrow widths, and a word built up by typing. In each, every line but the last should be full, meaning the next character would not fit. Text with blanks should still break after a blank.